When a file dialog (open or save) opens, the keyboard focus lands in the file list. A path the user starts typing goes to the list's type-ahead search and is lost. The name box should have the focus so that typing a path works at once.

QtFileDialogRunner::run builds a QFileDialog, places it with PlaceDialogOnShow, and calls exec. It never sets the focus. Qt then gives the initial focus to the file list, and its type-ahead takes the keystrokes, so a typed path never reaches the name field. The fix is to focus the dialog's own name QLineEdit. In Qt's widget-based dialog that child is named "fileNameEdit", so I look it up with findChild. If it is not found, for example with a native dialog, nothing happens and the current behaviour stays.

Calling setFocus before exec would not hold, because Qt sets the focus again when it shows the dialog. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once exec's event loop starts, after the show, so it wins. The lambda captures the child. The child belongs to the dialog, which lives until exec returns, so the pointer is still valid when the call runs. A test should open the dialog, wait for it to show, check that the focus widget is the line edit named "fileNameEdit", and type a path into it.